Each fuzz target makes its own temporary folder by hand, usually named from the process id, and one uses a fixed name under /tmp. Folders can collide or be left over between runs. Every target should get its scratch folder the same way.

Right now choices_path() builds its folder itself. It joins fs::temp_directory_path() with "fuzz-video-choices-" and getpid(), calls create_directories on that, and returns video.json inside it. The settings, user-dirs and kept targets repeat the same pattern. The video-asks target even uses a fixed "/tmp/fuzz-video-asks", so two runs share one folder. Instead of keeping a per-file lambda, I'm moving folder creation into fuzz::scratch_folder in scratch.hpp. It takes a prefix and returns a reference to a folder that already exists. That lets choices_path() shrink to a single static new fs::path of scratch_folder("fuzz-video-choices") / "video.json", and the <unistd.h> include goes away.

Callers need to know what the helper promises. The kept target drops its own chmod of the root, so the helper is probably meant to create the folder with owner-only access. That needs confirming. The video-asks seeds can no longer hard-code a path, which is why they use "@pictures/". A test should check that a second call returns the same path, that the folder exists, and that the name differs between processes.